Today a write's hidden temporary files are cleaned up only when SIGINT, SIGTERM or SIGHUP ends the process. SIGQUIT, SIGPIPE, a file size limit (SIGXFSZ) and the other signals that end a process by default still leave behind a full-size file under a hidden name. Cleanup should happen for every such signal except faults.

The header comment says the handler covers only SIGINT, SIGTERM and SIGHUP. It is installed only where the signal's action is still the default, so that a program's own handling and nohup's ignore stay as they are. That leaves out other signals whose default action also ends the process. SIGXFSZ is the sharpest case, because it arrives exactly while a large temporary is being written past RLIMIT_FSIZE. I want to widen the set to every signal that ends the process by default, with the same "default action only" rule. I keep the faults out: a SIGSEGV or SIGBUS handler that does filesystem work in a broken state is a bad idea. The header comment should name the set by that rule, not as a fixed list.

The handler's signal list also has to grow. I should check that it still re-raises each signal so the process ends by that signal. The doc comment on write_files_atomically needs the same wording. In the Signals test, the loop should add SIGQUIT, SIGPIPE and SIGXFSZ and check that the child dies by that signal with no temporary left. SIGQUIT and SIGXFSZ would dump a core, so the child sets RLIMIT_CORE to zero first.